The recovery file has two separate copies of the "open the file and take its exclusive lock" steps: one for taking over an existing file and one for the first write. They can drift apart, for example in how a lock failure is handled. There should be one shared path, and behaviour should stay exactly as it is today.

Today `TakeOver` returns early if `fd_` is already held. Otherwise it opens `path_` with `O_RDWR | O_CLOEXEC` and then probably locks and stores the descriptor. `Write` repeats the same steps inline when `fd_ < 0`. It opens with `O_CREAT` added and mode 0666, tries `flock(LOCK_EX | LOCK_NB)`, closes the descriptor if the lock fails, and only then stores `fd_`. I can't simply have `Write` call `TakeOver`, because the two differ on purpose. Taking over must not create a missing file, while the first write must create it. So I'll pull the steps into a private `OpenLocked(int flags)` and keep the flag choice at each caller. Passing 0666 on every call is harmless, because the mode is ignored without `O_CREAT`.

The header needs the private declaration. `TakeOver` keeps its early return, and `Write` keeps its empty-path check before any open is attempted. If the lock fails, the descriptor must be closed and `fd_` left negative, so a later call can try again. Tests should check three things: `TakeOver` on a missing path fails and leaves no file behind; `Write` creates the file; and a second instance fails both `TakeOver` and `Write` while another holder has the lock.